The paper commands assemble what goes on paper or onto the clipboard by hand: printing copies the puzzle file, range, puzzle count and grid font into a print job, and copying fills a sheet from the current puzzle, number, file and font. Both live inside the Qt command class. This mapping from game state should be plain, reusable and testable on its own, without a form. Printing and copying must behave exactly as before.

Today PrintRange fills a PrintJob field by field: file from play.PuzzleFile, first and last from its arguments, puzzleCount from CountPuzzles, and font from look.GridFontName and look.GridFontSize. A private member, CurrentSheet, does the same for SheetContent from puzzle, play.PuzzleNumber, play.PuzzleFile and the same font pair. Neither needs anything from PaperCommands except the GameState, yet both are tied to the class. That is also why the header includes the puzzle sheet header. I plan to move both mappings into free functions taking GameState in a new app/state/paper_of_state.h, named PrintJobOf and CurrentSheet. CountPuzzles does file I/O, so I keep that call in PrintRange and pass the count in, which keeps the mapping pure. The alternative, a public static on PaperCommands, would still need the Qt class to test it.

Then CopyToClipboard reads the state once and passes CurrentSheet(state) and state.TwipsPerPixelX to SheetPicture. The private declaration and the puzzle_sheet include leave the header. Other users of those types through that include still need a check. Tests should pin down that every field is copied: the font pair, the file, the first and last passed through unchanged, and the given count. For the sheet, the puzzle and number should match the state.